Loading a schema from catalog JSON misbehaves when an optional key is missing. This happens when a column has no "default", a table has no "columns", or a composite-returning function has no "return_columns". The parser indexes const JSON objects with keys that may not exist, which is undefined behaviour in nlohmann::json and can abort. Missing keys should be read as absent: an empty default and no columns. Hand-written or trimmed catalog input should then load reliably.

Today read_columns and read_function take const nlohmann::json references. They reach optional fields with operator[]: c["default"] in read_columns, j["return_columns"] for composite return kinds, and t["columns"] for each table. On a const object, operator[] with an absent key is undefined behaviour. A debug build asserts, and a release build may read garbage. A SQL NULL default arrives as JSON null, and the is_string check already handles that. The problem is a key that is missing entirely, which the catalog query probably never produces but a test fixture or another producer can.

For the default I add a small helper, text_or_empty, that uses find. It returns the string only when the key exists and holds a string, otherwise an empty string, so null, missing and non-string all read as "no default". For the column lists I use value(key, nlohmann::json()), which yields a null json when the key is absent. read_columns already checks is_array at its top, so it probably returns an empty list for that null without further changes. I avoid at(), which would throw and fail the whole load over an optional field. Tests should feed catalog text where a column lacks "default", where a table lacks "columns", and where a function with return_kind "c" lacks "return_columns". Each should load with an empty default or an empty column list.